Several tests check a database row by concatenating columns with SQL's || and comparing the result to strings like "100.0/30.0". That text depends on how each engine formats numbers. The tests should compare numbers the way the module reads them ("100", "2.5") and pass on either engine.

The save and status tests build one string per row in SQL, for example `维修费用 || '/' || 配件费用`, and read it back with Text. SQLite renders a real as "100.0", and the other engine probably gives a different form, so the expected strings are tied to one engine. The status check also needs ifnull around 审核日期 because || yields null. I want TestHost to open the query with db::Runner, take the first row, and join each field's ToText with a separator. The separator defaults to "/" because the tests already use it. A null then comes out as ToText gives it, which probably needs a look, and no ifnull is needed.

Like Joined, this reports a query error with ADD_FAILURE rather than aborting. It returns an empty string when there are no rows or the result set is null. I am not folding this into Joined, since that helper takes the first column of every row. The header gets a comment saying numbers read as the module reads them. The tests in SaveTest and StatusTest::State switch to the new helper, and their expectations change to "100/30/10/140", "1/2/50/100" and similar.